The test checking what a cut-short history clear reports runs its "line lost after the clear" case first. That case hangs up the line, and the line does not come back, so the "backup not read" case after it probably cannot run against a live interface. Both cases should check their own message.

In AClearCutShortSaysWhatMayBeLeft, the cases array lists the hang-up case first. That case uses HangUpOn on the pattern "70 05 18" and expects "the interface went away" with one clear received. The silent-read case follows it and expects the backup read to fail and no clear to be sent. PlugInSample runs once, before the cases are iterated, so every case probably shares the same simulated line. Once the hang-up drops that line, the next case starts against a dead interface. It would then fail for the wrong reason, or only pass by accident.

The cheapest fix is to put the hang-up case last in the array and add a comment saying why: the line does not come back. I could re-plug the line for each case instead, but the array order already controls this and the loop stays as it is. If more cases are added later, they need to go before the hang-up.